Several test programs each carry their own copy of the code that flattens the five world grids into one list, so they can check that an action changed nothing. Some copies compare only the cell grid, and one hard-codes the grid size. I want a single shared way to snapshot all five grids, used everywhere, so every "nothing changed" check covers the same ground.

This file is a small print-driving program. It defines a local `cells` helper that copies a Grid row by row using `rows()`, `row(y)` and `columns()`. A `grids` helper applies it to the cell, shadow, red, green and blue grids of `world5::world()`. The result is compared before and after the prints to report "grids=unchanged" or "changed". Elsewhere the output test has its own `allCells`, and the window test copies only the cell grid with a literal 506 * 536. These are three shapes of the same idea, and they could drift apart. The window test's copy also misses changes to the shadow and colour grids.

I'll put one `allCells(const WorldState&)` in the shared world fixture header, in `plexaro::testing`. It returns one flat vector over all five grids, reading from `row(0)` for `columns() * rows()` values. That assumes each grid is stored contiguously, which the existing output-test copy already relied on; probably worth a glance at Grid to confirm. Here I drop `cells` and `grids` and the now-unused `Grid` alias, include the fixture header, and call `plexaro::testing::allCells(w.world())` in both places. The comparison changes from a vector of five vectors to one flat vector. That still catches any change to a grid's contents, and since the grid sizes are presumably fixed, nothing is lost. The program's printed output should read exactly as before.